When a display's scale width or height is stored as a percentage, for example "50%", it is passed to CreateDisplay as a plain negative number such as -50. The display then comes out the wrong size. Percentage sizes should reach CreateDisplay in the form it reads as a percentage. The #NATIVE setting and ordinary pixel sizes should keep working exactly as they do now.

Right now pushDisplayArgs writes scaleWidth and scaleHeight with setNum whenever they are nonzero. Because percentages are stored negated, a 50% width reaches the Lua side as the number -50. As I understand it, CreateDisplay treats a percentage as text ending in "%", so the negative number is misread and the size is lost. #NATIVE is also stored negative, as -110000, but it is a real sentinel that must stay numeric. A plain sign test therefore isn't enough.

I'll add a small setSize helper next to setNum and setStr. It passes through any value that is at or above zero, or equal to the native constant, unchanged via setNum. Any other value gets formatted as its negation followed by "%" and pushed with setStr. I'll widen to long before negating so the most negative int32 doesn't overflow, and a 16-byte buffer covers any int32 magnitude. This needs cstdio. I'm keeping the conversion here instead of teaching the reader to accept negative numbers, because the stored encoding is an internal detail and CreateDisplay's text form is already its interface. The existing nonzero guard stays, so a zero size is still omitted. Tests should pin down that -50 becomes "50%", that -110000 stays numeric, that a positive pixel size stays numeric, and that zero stays absent.